Constructing a Head does redundant work: the ears and the lower teeth are each built twice, once to learn the ear ranges and the jaw-hinge vertex and again for the rest drawables. Nothing ties the two builds together, so the stored indices could drift from the meshes actually kept. The header also exposes mesh-winding helpers that only this file uses, and a few accessors that nothing calls. Each part should be built once, with the face-definition data taken from that same build. The public header should carry only what callers need.

Today the Head constructor calls buildSkinTopology, then calls makeEars with a pointer to a local EarInfo and throws the resulting mesh away. It then calls makeTeeth(false, &lowerTeethHinge_) and discards that mesh too. Finally it calls makeParts, which builds the ears and the lower teeth again, this time with no info pointer and no hinge pointer. The ear ranges, top and back vertices, and the hinge index all come from meshes that are never kept. They match the kept meshes only because both builds run the same deterministic code. That works, but it wastes work, and the correctness rests on an assumption nobody states.

The simplest fix is to let makeParts hand back what the face definition needs from the meshes it builds. I give makeParts an EarInfo reference and an int reference for the hinge. It passes the first to makeEars and the address of the second to makeTeeth(false, ...). The constructor then sets rest_ from makeParts and copies earRange_, earTop_ and earBack_ from the filled EarInfo. makeParts stays const because it writes only through its parameters, and it can write the hinge straight into lowerTeethHinge_.

Since makeEars is now always called with somewhere to put its info, I change its optional pointer, defaulted to nullptr, into a plain reference. That removes the null check, and inside the per-side loop the range, top and back are always written. I leave makeTeeth's optional hinge pointer alone, because the upper teeth call still passes nothing. I could instead have kept makeParts unchanged and read the indices back from rest_ afterwards. But the ear range is known only inside makeEars while it appends vertices, so output parameters are the honest route.

The header defines orientFaces as a template and, going by the comment that sits with it, also declares orientLike. It pulls in <algorithm> only so std::reverse can be used there. Both helpers are used when building meshes in this file, so I move them into the anonymous namespace here, ahead of the constructor. That also gives orientLike internal linkage, where today its definition sits outside the namespace. The <algorithm> include moves into this file with them. I also drop the unused accessors columns(), rows(), eyeRadius() and jawHinge(), and fix the mouthLine comment that still mentions the jaw hinge. I still need to search the project for other users of orientFaces, orientLike and those accessors. Any caller elsewhere would stop compiling once they leave the header.

Order matters in the constructor. buildSkinTopology has to run before makeParts, because makeSkin reads skinRest_, and that order stays the same. The EarInfo fields start uninitialized, but makeEars fills both sides in its loop, so nothing is left unset. The face-definition code reads ear data through earRange_, earTop_ and earBack_ and the hinge through lowerTeethHinge(), so those callers see the same accessor names as before.

A test should pin down that the ear ranges and the hinge index point into the meshes kept in rest_. Both ear ranges should lie within the Ears mesh's vertex count, with each first index less than its end. The top and back vertices should fall inside their side's range. The hinge should be a valid vertex of the lower-teeth mesh that no polygon references. It is also worth checking that the rest meshes and the generated face definition come out unchanged, since the geometry itself is not meant to move.